The CPU development of a photo runs one sweep that applies tone tables, saturation and vibrance, the colour mixer, black and white, and colour grading to every pixel. The black-and-white and colour-grading per-pixel steps are out-of-line calls from that hot loop, so the compiler cannot optimise them together with the rest of the sweep, and the sweep is slower than it needs to be. It should get faster with the output left byte-for-byte the same, because developing large images is a latency users notice.

Today `BlackAndWhiteAdjustment::perPixel` is only declared in its header, so its body probably lives in a source file. A sweep in another translation unit calls it once per pixel, and without link-time optimisation the compiler can neither inline it nor hoist anything across the call. The colour-grading step has the same problem. My fix is to move both bodies into their headers as `inline` definitions. That keeps each stage's logic next to its type, and unlike changing build flags to lean on LTO, it works the same in every build. The black-and-white header then needs `pixel_rounding.hpp` and `<algorithm>`, and the out-of-line definition has to be deleted from its source file, or the one-definition rule breaks.

The body stays identical. If `amount` is 0, the pixel comes back unchanged, even though the sweep already skips the call in that case. Grey starts as the luminance with weights 0.2126, 0.7152 and 0.0722. For a chromatic pixel (max − min nonzero, so max is positive and the division is safe), that luminance is scaled by (max − min) / max · (weight − 1) + 1 and clamped to 0…255. The weight is `uniformWeight`, or it is interpolated from the hue sectors using unit-scale channels, the same scale the colour mixer uses. An amount of exactly 1 returns three equal bytes. Any other amount mixes each channel toward grey before rounding.

Tests should pin the output bytes for a set of pixels and plans, uniform and non-uniform, at amounts 0, 1 and a fraction. They should also check that neutral greys keep their luminance, and that an amount of 0 returns the input exactly. Together these show that moving the code changed no results.